Two small style problems in the huge-input conversion tests. The shell command string passed to `sh -c` is hard to read because of its escaped quotes. The `sparse_png` helper also declares a const local that it then returns. The wanted result is easier-to-read test code that behaves exactly the same.

In `sparse_png` the path is declared `const std::string` and returned by value. A const local cannot be moved from, so the return has to copy it unless the copy is elided, and linters usually flag this pattern. Dropping `const` lets the return move the string or elide the copy. Nothing else in the helper changes: it still writes an 8×8 grey PNG, truncates the file to the requested size, and checks that `truncate` returned 0.

In the `IsRefusedAtOnce` test, the pipe variant builds a shell command whose quoted positional parameters `"$0"`, `"$1"` and `"$2"` are written with backslash escapes. I'll use a raw string literal so the command reads as it would in a shell. The text must stay byte-identical: `head -c 2147483648 /dev/zero` piped into the binary with `-n -o` and the same argument order. The existing test results should not change.